The fast flat worker carries clutter that misleads readers. It has a Windows branch for counting processors and a guarded include of unistd.h, yet it already depends on POSIX threads everywhere else. It also keeps a gather macro and a thread-count field in its state that appear unused. Several comments say the plan stores "table rows" alongside the fractions. I want the file tidied so it states its POSIX dependency plainly, keeps only code that is used and has comments that match what the code does. Behaviour and output must stay exactly the same.

Right now convert_fast_default_threads starts from a count of 1. Under _WIN32 it asks GetSystemInfo for the processor count, and where _SC_NPROCESSORS_ONLN exists it calls sysconf. The includes match that: windows.h sits under _WIN32 and unistd.h under __unix__ or __APPLE__. But the same file includes pthread.h unconditionally and builds its pool from pthread_t handles, a mutex and condition variables. So a Windows build with no POSIX threads layer fails anyway, and the Windows branch only suggests a portability the file does not have. I would rather state the dependency once in the header comment. That way, anyone porting knows which calls to map: create, join, one mutex and two condition variables.

With that settled, the processor count becomes a single sysconf(_SC_NPROCESSORS_ONLN) call, and unistd.h is included unconditionally. The existing clamps stay as they are: below 1 becomes 1, and above 256 is capped. That still covers sysconf returning -1 on failure or 0 on odd systems, so I don't need a fallback branch. The one thing I lose is the old behaviour when _SC_NPROCESSORS_ONLN is not defined at all. I accept that, because every POSIX target I care about defines it. If one didn't, a compile error there is more honest than quietly running on one thread.

The GATHER macro wraps _mm256_i32gather_epi32 with a byte scale. The kernel comment says each row uses two 8-byte gathers, so the code probably calls a 64-bit gather directly and never uses this 32-bit macro. Before I delete it, I still need to grep the file to confirm nothing expands GATHER. The threads_wanted field in fast_state is written once at the end of state_init and, as far as I can tell, never read. The pool already tracks its own helper count. I'll drop both the field and its assignment, after checking that no other function touches st->threads_wanted.

The comments on lane_of and sub_sample_avx2 say the plan keeps "fractions and table rows" in the lane order 0 1 4 5 2 3 6 7. The group plan now holds per-LED offsets and fractions, so the mention of table rows is stale and sends readers looking for a table that isn't there. I'll reword both comments to mention fractions only. The permutation itself and the claim that it is its own inverse stay as they are. While I'm at it, I'll fold the fwrite_unlocked note onto the _DEFAULT_SOURCE guard and put string.h in sorted order next to pthread.h. Both are cosmetic.

Nothing outside this file should need to change, because none of what goes away is part of the header interface. I should still check that the build files don't define something like _WIN32-specific flags for this target that expect windows.h. I should also check that no test reaches into fast_state.

For tests, the point is that behaviour doesn't move. Converted output should still match the reference worker bit for bit, for both the generic and AVX2 kernels and across several thread counts. convert_fast_default_threads should return a value in the range 1 to 256. A clean compile with warnings enabled on Linux and on macOS should confirm the unconditional unistd.h include and the removed field.